The firmware wizard's text lookups still use flat underscore keys such as "firmware_warning_text". The string catalogue now uses dotted, namespaced keys like "firmware.WarningText". Both the GUI pages and the command-line confirmation need to resolve their text under the new naming. Otherwise they fail to find their strings.

CFirmwarePage0 and CFirmwarePage1 pass string keys to FirmwareTextPage for the body text and the note. Page 0 uses "firmware_warning_text" and "firmware_warning_note". Page 1 uses "firmware_steps_text" and "firmware_steps_note". The command-line Confirm path passes the same warning and steps keys to PrintPage. It also calls LoadString for the needs-yes, continue-question and cancelled messages. All of these keys are in the old underscore form. The catalogue is moving to a "firmware." prefix with CamelCase names, so the old keys have to go in both places at once. Otherwise the GUI and CLI would look up different entries.

I am renaming the literals directly rather than adding an alias or fallback layer in the lookup. That keeps one name per string. The template id and the numeric arguments (0, 202 and 542, 548) stay as they are. I still need to check that the resource files define exactly these dotted keys, and that no other caller uses the old names. A test should load each page and the CLI prompts and assert that every key resolves to non-empty text.